When a map's worldspawn "wad" list is longer than the key record, it gets cut at the record's end. The Half-Life map export then writes that value as is. It often ends in half a path, and a compiler stops at a WAD it cannot open. The export should drop the trailing fragment, keep only whole paths, and tell the user in the console which fragment it left out. Lists that are not cut must come out unchanged.

Today OwnWadValue finds the worldspawn's "wad" pair and returns the raw field, read up to its bounded length with strnlen. So a value the importer cut at the record boundary goes straight into the exported map. The record cannot say whether the text was truncated, so I infer it: a list that fills its record and ends mid-path was cut. The shared mapframe helpers handle this. MapWadListLooksCut decides whether the list was cut, and MapKeepWholeWadEntries trims it back to the last ";". The importer's FillValue uses the same trimming, so import and export agree. I copy the field into a local buffer with QTE_BoundedCopyField so it is terminated before I trim it. Before trimming, I print the dropped piece, meaning the text after the last ";", or the whole list when there is no ";". The message goes through PluginPrintf with the phrase "обрывок пути".

The edge cases are the ones the Dostrel test covers. The Steam list cut to 255 bytes must come out as its whole-in-a-record form, with a console message. That whole form must pass through silently. A 255-byte value that ends exactly in ".wad" must be left alone. A 255-byte run with no separator must become an empty value, and that case must still print. Whether MapWadListLooksCut tells these apart exactly as the test expects is worth checking in its own code. The main-window test checks the full import-to-export round trip.